When the Latin-with-digits, Latin-without-Q or Cyrillic square breaks a ciphertext, only one trailing odd letter is set aside today. Nulls, a group of five filled out with filler letters, or a run of one letter at the end are kept and treated as pairs. This spoils or blocks the break. Padding at the end should be handled as it is on the classic square, so these texts break. The report should say which letters were set aside.

Right now readShapedCiphertext drops a last odd letter into setAside and keeps everything else. It rejects a pair of equal letters, and it reports a single letter only after that letter has already been popped. Real ciphertexts often end in nulls such as XQ or ЬЮ, in filler groups, or in runs like ЖЖЖ. Those endings either fail the equal-pair check or become a bogus last pair that the search has to explain. The classic square already has paddingAtTheEnd, which returns an EndPadding. I want to reuse it rather than write a second rule. Its setAside count goes to setAside, and its allowed count is handed to the caller as paddingAllowed, which the break command stores in ShapedOptions::paddingAllowed. If an odd count is still left after that, it is now an error with its own message, and so is a lone letter.

reportShaped can no longer get away with printing a fixed sentence about "the last letter". It needs the ciphertext so it can name the result.padding letters the search read as padding, clamped to the ciphertext size. Those letters come ahead of the ones set aside first, and the note comes from setAsideNote. The break command's call sites have to change to match. A test should pin each padding kind for each alphabet and check that a text with no padding keeps its last pair.